Shows can now carry background music: one or more tracks, with volume, fade-in, fade-out and list looping. Running the show plays it, but exporting the show to a video leaves it out entirely. The exported file only has the slides' own sounds, and a show with no slide sounds gets no audio track at all. The video should carry the show's music, fading out as the video ends, so the exported video sounds like the show does when it runs.

Today the export routine builds its encoder settings with audio turned on only when the timeline has slide sounds. It then makes an AudioTrack from timeline.sounds alone, so the document's music never reaches the encoder. I'll pass a ShowMusic through ExportShowVideo into Export. In the header it gets a default of an empty ShowMusic, so callers that don't care still compile. Audio should be enabled when there are sounds or when music.Present() is true. AudioTrack also needs the music and the video's length. I'll compute that as frames divided by options.fps, as a double, so the fade-out finishes on the last frame. The show runner ends the music the same way, at its last slide. AudioTrack's constructor has to be widened to take these arguments. The mixing, fades, looping and volume all belong there, not in this routine. The editor's ExportVideo path also has to start passing the document's music along.

For tests, I want a silent show with music to produce a file that has an audio stream. A show with neither slide sounds nor music should still have none. The audio length should match the frame count over fps. That holds even when the music runs longer than the slides, or is shorter and loops. I should also check that a fade-out longer than the video doesn't break anything, and that cancelling mid-export still works with music mixing in.